Painting a section face keeps a per-thread copy of the pixels under it, and that copy only ever grows. After one face the size of a large window (for example a 4K window) is painted, the thread holds tens of megabytes for the rest of its life. Small faces should stay as fast as they are now. Large ones should not leave memory behind once painting is done.

Today PaintSectionItem32 copies the w×h pixels under the rectangle (one extra row and column where the bitmap has them) into a thread_local vector called before. It grows that vector when it is too small and never shrinks it, so the key corners can be restored after PaintSectionBackground32. The reuse matters for small faces, because fresh pages cost more than the paint itself. But one 3840×2160 face leaves about 33 MB resident on that thread for good. I don't want to shrink the kept buffer after each call, since that loses the reuse. Capping the size instead keeps the cheap path: copies up to 256×1024 pixels (1 MiB) use the kept thread_local buffer, and anything larger goes into a local vector that is freed on return. A reference picks between the two, so the copy and restore code stays as it is. The exact boundary, pixels equal to the cap, still uses the kept buffer.

The test paints a 4K face on a fresh thread, so no earlier call has already grown the thread's buffer. It measures working-set growth during the call on Windows, because under Wine private usage is not reported. It asserts that growth stays under 8 MiB and that the face really is painted.